Closing the client deadlocks in two ways. A listener of the client thread's own close (the instrument quit or went silent) may have another thread call Close and wait for it. A listener of the owner's close may reconnect, and that new connection must then close normally. Close should work from any thread without deadlocking, and calls made through the product service after a close should end the way other services' calls do.

Today Close is documented as callable from any thread except the client thread, and it returns only once the client thread has ended. That wait is the cause of the deadlock. When the client thread is closing itself and is inside a DisconnectedFromServer or closed listener, and that listener hands a Close to another thread and waits for it, the Close waits for the client thread, which in turn waits for the listener. My plan is that a Close which finds a close already under way, whether the owner's or the client thread's own, does not wait for it. The client thread that performed that close is then joined by the next Close or Connect, or by the destructor. So the destructor has to close and join everything itself rather than calling Close. Connect also first closes any existing connection and waits for closes running on other threads.

In the test where the owner's Close races the thread's own close, Close can therefore return before IsClosed is true. The test has to wait for IsClosed and for the three events (connected, disconnected, closed) to arrive. Separately, the product service's stub must also be shut at close. A test should check that PreventActivity called after Close does not reach the instrument: the value observed by the instrument stays true.